When a photo's original sits on a share that has stopped answering, the develop view shows "Rendering…" forever. It should instead say plainly, beside the picture and in the user's chosen language, that the photo's disk does not answer. Once the share answers again, Try again should render the photo as before.

The function orvNativeEN holds a map from Spanish source strings to their English renderings. It already has an entry for a folder on a disk that does not answer, but that message is about choosing another folder. A photo being developed is a different case: the user cannot pick another place, and can only retry once the disk is back. So I need a separate sentence, "El disco de esta foto no responde: vuelve a intentarlo cuando responda.", with its English form "This photo's disk does not answer: try again once it answers." I place it next to the folder message so the disk-silence wording stays together. Reusing the folder sentence would tell the user to do the wrong thing.

The develop view itself probably has to change elsewhere. It needs to detect the stall, show this text in its status area with a Try again button, hide the image, and rerender the photo when the user retries. A test should stall the share and step to a photo that has not been rendered yet. It should then check the exact English text followed by "Try again", and check that the image is hidden. After switching to Spanish it should see the Spanish sentence with "Reintentar". After the share is released, it should check that retrying clears the message and shows the picture.